Long streamed answers make the markdown view slow. Each new token invalidates every block's top, so the view measures the whole answer again from the first block, and each layout pass walks from the top of the document. As the answer grows, every update costs more. Updates should only cost work near the end or near the visible part.

The view also needs the space between two blocks to vary by block instead of being one fixed spacing. A third width, the layout's size-hint width, should stop evicting the cached heights that a scroll area keeps asking for with and without its scroll bar.

Today `BlockLayoutModel` keeps one `topsValid_` flag. `resize`, `replace`, `contentChanged`, `place` and a width change in `layOutNear` all clear it. `tops()` then runs from block 0, adding `heightOf` plus `spacing_` between blocks. `layOutNear` walks from block 0 too, accumulating y until it passes the bottom of the margin below the visible part. A streamed answer only grows at its end, yet each token costs work in proportion to the whole answer, twice.

I will replace the flag with `topsFrom_`, the first block whose top must be found again. A `kTopsValid` sentinel of the largest `size_t` means none, so every invalidation becomes `std::min(topsFrom_, index)`. A width change sets it to 0. `resize` takes the minimum of the current mark, the old size and the new count. The old size matters when blocks are appended: the new ones start where the old total used to sit. The new count matters when shrinking. `tops()` then restarts at `from` from `tops_[from - 1] + heightOf(from - 1, width_)`. This is valid because every top before `from` is unchanged by definition. If `from` equals the block count, the loop is empty and only the closing entry is rewritten. This is cheaper than recomputing a prefix sum each time, and simpler than a tree of sums, which the append-heavy pattern does not need.

For the per-block space I add an optional `spacingAbove` measure, with a private `spacingAbove(index)` that returns 0 for the first block and otherwise the measure or `spacing_`. Putting the space above each block rather than below it keeps the totals the same: the old code skipped the space after the last block, and the new code skips it above the first. `estimatedHeight` and `tops()` should therefore still agree. In `layOutNear`, the bottom-up coverage loop adds `spacingAbove(i)` with each block's height. The walk around the visible part adds `spacingAbove(i + 1)` after block i, and nothing after the last block.

That walk now starts at `blockAt(visible->top - margin)`, or 0 when that finds nothing, with y read from `tops()`. Skipping the earlier blocks does not change behaviour. They end above `visible->top - margin`, so the old loop never placed them and they added nothing to `shift`. Their tops come from the same `heightOf` at `width_`, which has already been set to the width in use. The bottom loop's `place` calls invalidate tops from their own index, so when the width has not changed, `tops()` recomputes only that tail. I still need to confirm that `blockAt` goes through `tops()` and returns an optional, which is what `value_or` relies on.

The height cache grows from two entries to three. A layout asking for its size-hint width would otherwise evict one of the scroll-bar widths on every pass. Its rotation has to become `(next + 1) % entries.size()` instead of `1 - next`. On the view side, the measures need to supply the new spacing function and the estimates change. Those live in the other files.

Tests should pin down the following:
- After appending blocks, growing the last one, shrinking the count and changing width, `tops()` matches a fresh full computation.
- The first block's top is 0 whatever the spacing function says.
- Per-block spacing shows up in `tops()` and `estimatedHeight`.
- Three alternating widths are all served from the cache, with no repeated estimate or layout call.
- Scroll correction still accumulates height changes of blocks above the visible part that get placed inside the top margin.